Each time a print watcher's change wait on the sim client spooler ends, the watcher goes back to the daemon several more times. It resets the notification, counts the queue's jobs and reads the printer's level-2 information, and every one of those is its own round-trip. The wait's answer should bring all of that with it, so the look after a wait costs nothing extra. Two things must still hold. A job queued after that look must still raise the notification. A change the client makes through the spooler, such as pausing the printer, must be read fresh from the host and never served from an old answer.

Today the SpoolerServed fixture opens "Laser", asserts the handle is valid and uses it only to create the change notification. It does not keep the printer handle, so a test cannot call EnumJobs, GetPrinter or ControlPrinter on it afterwards. The fixture's only helper for a wait is waitOnAnotherThread, and the tests cover firing and stopping. Nothing checks what a watcher does right after a wait ends. That is where the extra calls are: FindNextPrinterChangeNotification, an EnumJobs to count jobs, then the usual two-step GetPrinter at level 2 (size, then data). Each of these is its own request to the daemon.

The plan is to let a WaitChange request ask for a look when it is answered. The host resets the notification with FindNextChange. If that succeeds, the reply names the queue's open handle and carries GetPrinter's needed size and printer information. If the reset fails, the handle in the reply stays -1, and the client then has to ask the host as it does today. I considered a separate batched request that the watcher would send after the wait. It would still cost one extra call per wait. Answering on the wait works better because the wait already has a connection of its own, and its answer comes at exactly the moment the reset belongs. The reply frames get bigger, so the channel probably has to keep any bytes it reads past one whole frame for the next read. That needs a look when I do it.

The risk is stale answers, and the tests have to pin it down. The reset and the reads describe the queue at the instant the host answered. A job printed after that is not in them, but it raises the notification again on the host. So after a timed-out wait I print "late.pdf", reset, and expect the carried reads: EnumJobs ok with needed 0. GetPrinter with a zero buffer must fail with kErrorInsufficientBuffer and a needed size above zero, the same as a real call. A second call with that size then returns "Laser" on "USB001". The next wait must come back Fired at once, and again Fired on a second wait, because nothing has reset it yet. Once the caller resets, EnumJobs must go to the host and report jobs. So the carried answer is used for one look and then dropped.

The second test covers a change made through the spooler itself. After the carried reset, a ControlPrinter with kPrinterControlPause must invalidate the carried printer information. GetPrinter must then show kPrinterStatusPaused, which only a fresh read from the host can give.

To get a wait that times out, I need to move the daemon's ManualClock, and only after the daemon holds the wait. Otherwise the advance happens too early and the wait waits for real. So waitTimedOut starts a 2 s wait on another thread. It then checks up to 250 times, each check waiting 20 ms for the result, and advances the clock by 2000 ms on every check where the wait is not yet ready. Then it returns the result, which both tests assert is TimedOut. That assertion matters, because it is the wait's answer, fired or timed out, that comes with the reset and the reads.

The fixture gains a `printer` member, set from `opened.handle` next to `change`. The existing tests are unaffected. The same effort to cut repeated calls shows up elsewhere: the print thread looks up the server and its device row in one visit when no job is present. That has its own test in the main-window suite.